The screen-lighting class has only one way to set the key grid's row and column counts, and that way also starts the background capture thread. Tests that only want to size the grid and then capture a single frame by hand must therefore start the thread and stop it again straight away, and it is not clear why. Callers need a way to change the grid without touching the thread. Later music-layer loads should also only change the grid, and the thread should start on the first load alone.

Right now `ScreenLight::Start(rows, cols)` clamps the counts to `kMaxRows`/`kMaxCols` and sets both to 0 when either is not positive. If the thread is not joinable it then rearms the sleeper, sets `m_running` and launches the thread. The Xvfb tests only want the grid sized before they call `CaptureFrame()` by hand, so they call `Start` and then `Stop` right away. That spins up a capture thread for nothing. It also tells the reader nothing about what the test is doing.

I'll move the clamping into a separate `SetGrid(rows, cols)` that only stores `m_rows`/`m_cols`, and have `Start` call it before its early return on a joinable thread. `Start` already behaves as a grid update when the thread is running, so keeping it as SetGrid-plus-thread-start leaves existing callers working. I'd rather not add a "don't start" flag to `Start`, because a separately named call reads better at the call site. The header comment should say that the next frame uses the new counts, and that the first music layer load starts the thread while later loads only change the grid. The clamping and the "0 maps no cell" rule must stay exactly the same.

In the tests, every `Start`/`Stop` pair becomes a single `SetGrid`. The cases that already exist should keep passing unchanged. Those are the uniform screen filling an 8×32 grid, the split screen checked on both capture methods, an X error ending only its own frame, and an unreachable `:9999` display still returning false and leaving cell 0. Since the tests no longer start threads, the error-trapping code still needs a look. Its saved previous X error handler is a plain global, and other threads' connections can hit an error while ours is being installed, so that global should probably become atomic.